A stock transfer between warehouses currently changes the total value of the goods. The warehouse that receives them keeps its own cost and ignores what the incoming goods were worth. For example, moving goods held at 5 into a warehouse that holds them at 7 revalues them at 7. The goods' combined value across warehouses should stay the same when they move. The receiving warehouse should take them in at the sending warehouse's cost, averaged the way a purchase receipt averages. A negative transfer line should work the same way in the other direction. Stored figures, and a rebuild from the documents, must agree.

Today `writeOnce` handles each transfer line with two `stock.add` calls. The source row gets `-q` and the destination row gets `q`. The cost argument only matters when a row has to be created. A missing source row takes the destination's cost, or the goods' purchase price if neither row exists. The destination is handed `sourceAfter.cost`, but an existing destination row keeps its own cost. The existing test case "both rows" expects 10@5 and 2@7 to become 6@5 and 6@7, so four units worth 5 each are suddenly worth 7. Value is created or lost on every transfer between rows with different costs.

My fix is to treat the receiving side as a receipt. I call `stock.receive` with the moved quantity, the sender's cost after the move, and an amount of `moved * fromAfter.cost`, so the moving average folds the goods in at their value. The sending side stays an `add` and keeps its cost. Simply passing a cost to `add` for the destination would not be enough, because `add` keeps an existing row's cost. The hard part is negative lines. If I received a negative quantity, the average would come out wrong, so I pick the direction from the sign. `from` and `to` become source and destination for outward lines and are swapped otherwise, and the absolute quantity moves. The missing-row rule carries over: the row the goods leave takes the other side's cost, or the purchase price. The computed changes then have to be mapped back to `sourceChange` and `destinationChange` by direction, so the monthly figures still land on the right warehouse.

The movement replay that rebuilds stock has to follow the same rule. Both transfer halves need a cost rule of their own and the id of the other warehouse, so that a rebuild, for instance after deleting a purchase, values the incoming goods the same way. Tests should check the resulting rows for each combination of existing and missing rows, and that the total value across warehouses is unchanged. They should also cover a negative line, and check that the stored figures still pass the consistency check after a purchase deletion forces a replay.